The atom table's fields carry terse legacy names (iz, tbl, tp, lmx, flag, separate xf/yf/zf and xc/yc/zc scalars) that readers must decode from comments. Give them descriptive names, and keep positions as one fractional triple and one Cartesian triple whose kind is clear from the type.

The atom record writer picks each atom's scattering type through type_of. It returns a.tbl when that is positive. Otherwise it scans model.types.typez for the atom's element a.iz. The writer also prints either fractional or Cartesian coordinates, each read as three separate scalars, and it tests a.tp to decide between the isotropic and the anisotropic record. All of this breaks once the Atom struct is renamed. In that struct, tbl becomes scattering_type, iz becomes atomic_number, tp becomes adp_type, lmx becomes max_multipole_level and flag becomes occupancy_kind. The two coordinate sets become Fractional and Cartesian triples.

In this file I only rename the fields, and the logic stays the same. I choose between a.fractional[k] and a.cartesian[k] per component, keyed on whether the cell exists, and the adp_type < 2 test remains. A ternary over the whole triples would not work, because they are now distinct types. The readers, the CIF tests and the molecule helper need the same renames, and anything else that touches the old fields still needs a look. Existing output tests should show byte-identical records, for both cell and no-cell input.